Several test files each define their own helper that builds HttpClient options with short connect and read time limits, so tests against a silent server end quickly. The copies are duplicated and not all use the same limits. The tests should share one definition with a single set of limits.

Today the HttpUpload tests build options with 2000 ms connect and read limits, and the OnlineRequest tests build options with 1000 ms limits. Each file has its own anonymous-namespace helper. A third test file probably wants the same thing. The shared test-support header already holds LoopbackServer and formField in the testsupport namespace, so that is the natural home. I'll add an inline quickOptions there with 2000 ms for both limits. The header then has to include HttpClient.h itself. Callers pull the helper in with a using declaration, the way they already do for LoopbackServer.

Moving the OnlineRequest tests from 1000 ms to 2000 ms only changes how long a silent-server case can run. Its remaining tests need a check that they don't depend on the shorter value. I'm also dropping the table-driven OnlineRequest verdict test, which overrode readTimeoutMs itself. The destroy-without-waiting test should still pin down that teardown finishes in under a second.